Three product codes, BS::Z, TQ::E and TAX_XBRL::Z, are no longer products we classify or support. The representative-products test still checks their kind flags, so it pins down behaviour that should not be relied on anymore. The test should cover only products that are still live, so that it does not fail or mislead when the classification data for the retired codes goes away.

The test ProductKinds.OfRepresentativeProducts calls KindsOf on a list of product strings and compares each result with a nine-element Kinds value. Three of those entries are for products being retired. BS::Z and TAX_XBRL::Z currently expect the fifth and sixth flags to be set, {0,0,0,0,1,1,0,0,0}, and TQ::E expects only the fifth flag, {0,0,0,0,1,0,0,0,0}. Once the classification data stops knowing about these codes, they would probably fall to whatever KindsOf returns for an unknown product, and these assertions would break. I could rewrite them to expect that fallback result. But that would turn the test into a claim about unknown-code handling and tie it to product names that mean nothing anymore. The cleaner fix is to delete the three assertions.

The other entries stay exactly as they are. TV::Z still covers the pattern of only the fifth flag set, which TQ::E also covered. PS::A and WK::F still cover cases where the fifth and sixth flags are both set, but each also sets another flag, so removing the three entries loses the pattern of only the fifth and sixth flags set. Whatever table or data feeds KindsOf probably also needs the retired codes removed, and I should search the project for any other references to them. If unknown-code behaviour matters, it belongs in its own test with a clearly fictitious code.